The notch view gathers the hover panel's readings itself: health snapshot, level, thresholds, pressure day, scheduler culprit and snooze, stuck quit, restart problem. It also decides which signals mean those readings changed. A menu-bar popover now needs exactly the same readings and change tracking. That logic should live in one shared place so both surfaces stay in step.

Right now NotchView's constructor wires a ChangeObserver by hand to HealthMonitor's snapshot, level and threshold signals. It also watches the tuning override, the spotlight, SystemRestart::problemChanged, AppQuitter::overdueTargetChanged and, only when present, PressureDayRecorder::dayChanged. gatherReadings() fills HoverPanelInputs field by field and calls the reminder callbacks only when they are set. NotchContent separately builds reminder card inputs and picks a glow tint by casting the card. A second surface, the menu-bar popover, would have to copy all of that and would drift.

I'll move the scheduler readings struct out of this header into a shared panel-readings header. I'll add a private sources() that bundles health, tuning, reminders, restarter, quitter and pressureDay, and hand it to shared watch and read helpers. The spotlight stays notch-only, so the view keeps watching it and setting result.spotlight itself. The header includes the new file and drops the struct. NotchContent switches to the shared card-input and glow-tint helpers. The null pressureDay and unset reminder callbacks must still be tolerated. Tests should check that a change in each source still triggers readingsChanged and that the popover shows the same inputs.